In the date picker, Tab already walks the fields in reading order in every language: day, month, year, then time in Arabic and Hebrew, where the date reads right to left. The arrow keys do not follow that order. In a right-to-left language, Left should move to the next field and Right to the previous one. Elsewhere it is the other way round. This should hold with or without Control, and the first field should stay put when stepping back from it. After moving with the arrows, Up and Down must change the field that was reached, so keyboard users can edit the date without counting keystrokes.

The picker writes the date as the plan does, less the plan's isolate marks. In a right-to-left language it lays the parts out from the right: day first, then month, year and time, and the time's digits still run hours then minutes. A Tab focus-in lands on the day section, and Tab moves on to the month, so the section order already matches reading order. The arrow keys are probably still handled by the stock date-time edit, which moves a text cursor through the displayed string. The string is arranged for right-to-left reading, so I expect that cursor walk to skip parts or land out of sequence. Control with an arrow is probably treated as a word jump, not a section step. Left-to-right languages need checking too, so that Control+Right and Control+Left step through sections rather than doing something else.

I intend to intercept Left and Right, with or without Control, in the picker's key handling. I will turn each into a step of one section forward or backward, based on the current section index. The step toward the reading end is forward: Left in a right-to-left layout, Right otherwise. The step is clamped at both ends, so pressing backward on the first section leaves it selected instead of wrapping or handing focus away. I would rather not lean on the widget's own mirroring. The text is ordered for reading, so mirroring it again would undo that order. Stepping by index also ties the arrows to the same sequence Tab already uses, so the two cannot drift apart. Up and Down stay untouched. They then act on whatever section the arrows selected.

Edge cases include the last section, which should also clamp, and Shift or other modifiers, which I should leave to the default handling so that selection behaviour is not hijacked. When the picker is open and being typed into, moving sections must not throw away the typed text. An existing test already guards that while the seconds run, and I should keep it passing. The comment on the test about reading direction has to say that the arrow toward the reading end, Left there and Right elsewhere, follows the same order as Tab.

The test should pin down several things. In left-to-right languages, a Tab focus-in gives section index 0, Control+Right gives 1, and Control+Left goes back to 0. In Arabic and Hebrew, from the month after Tab, Left reaches the year, Control+Right returns to the month, and Control+Left goes to the year again. Three presses of Right from the year end on the day, which proves that the first part stays the first. Finally, Left twice followed by Up should move the winter date of the 18th of December 2026 to the same day in 2027. That confirms Up edits the part the arrows reached.

The focus event has to be built before the language branch so both paths can send it. I also need to restore the application's layout direction at the end, as the test already does.